The test helpers for the device simulator won't build together. This file and the soak/fault tests each define a deleter and a handle type under the same names, and so does the dump file code with its FILE handle. Give each file its own names so the sources can share a translation unit.

Right now this file defines `sim_deleter`, which calls `devsim_stop`, and the `sim_handle` unique_ptr alias, both in an anonymous namespace. `start` returns one after checking `devsim_start` with `EXPECT_NE`. The soak/fault test file declares the same two names. Separate translation units hide anonymous-namespace names from each other, so the clash probably only appears when sources are merged into one unit, such as in a unity-style build. Then the namespaces merge and the duplicate definitions collide.

I could move one shared deleter into a common header. But the two `start` helpers differ: this one takes `devsim_options` by value, and the soak one, `start_device`, takes it by const reference. Renaming per file is the smallest change that leaves behaviour alone. Here I rename to `devsim_deleter` and `devsim_handle` and update the return in `start`. Any test bodies in this file that declare a `sim_handle` still need a look and an update. The soak file moves to `soak_sim_*`, and the dump code's `file_handle` becomes `stdio_file`. The check that matters is that the tests compile when the sources are combined, while the simulator is still stopped when each handle goes away.